The Input Parameters box opens differently depending on the command: translation, rotation, fillet, scale, protrusion or a setting. Sometimes the main window stays usable, and the old value in the field is not selected. Whatever command asks, the box should open the same way: in front, focus in the first field with its text selected so typing replaces it, and the main window waiting.

Right now most callers repeat their own version of ShowForm, BringToFront and Edit_X1->SetFocus. Only some of them then disable the main window. AskTranslation never does, and ScaleClick only calls openToolWindow without filling the labels. Protrusion1Click and FilletOnClickEvent set the fields by hand instead of going through AskValues. Nobody selects the field's text, so a value that is offered has to be erased before typing. I'll give the box one Open method that shows it, brings it to front, sets Edit_X1 as the active control, selects its text and disables Form_Nembrix when that form exists. AskValues keeps only the filling, and every caller that fills the box becomes AskValues followed by Open. I'd rather have that than keep extending openToolWindow, because the box then owns its whole opening behaviour.

Scale and protrusion should share a small helper for the percent label in each language. That helper clamps LanguageIndex to 0..2 so an unexpected index falls back to the first label. The helper is probably also where ScaleClick gets its factor label for the first time. Tests should check, for each entry point, that after opening the main window is disabled, Edit_X1 is active with its text selected, and the second field is hidden when only one value is asked.